Two places each read the process umask from /proc/self/status with their own parser. One is the SafeReplace commit path, which sets the mode of a new replacement file. The other is the target-folder setup in the extraction code. They parse the line differently and can drift apart. We want a single shared way to read the umask without changing it, used by both places, so new files get consistent permissions.

Today this file has its own currentUmask that reads /proc/self/status through an ifstream, finds the line starting with "Umask:" and parses it with strtol in base 8. If no such line turns up, it falls back to calling ::umask(022) and then restoring the old value. The extraction code has a near-copy that uses fopen and sscanf and masks the value with 0777. I am moving that fopen/sscanf version into the platform HostFiles module as currentUmask, returning std::optional<unsigned> and nullopt when the file cannot be read. Both callers then include HostFiles.h.

Here I rename the local helper to umaskForNewFiles. The name currentUmask would otherwise collide with the platform one, and this helper also does more: it keeps the set-and-restore umask() fallback, because the fchmod in commit needs a concrete value. The extraction side keeps its optional and leaves m_umask unset on failure. A test should check that a fresh non-copied replacement ends up at 0666 with the umask bits cleared, and that the umask itself is unchanged afterwards.